On the desktop, a mouse wheel or trackpad cannot scroll our lists the way a finger does. Code that listens for drags does not hear the wheel. Screens that end editing when their list is dragged stay in editing mode. A load-more footer never fires when the user wheels to the bottom. The wheel should move the content, stop at the top, and let a bouncing view go a little past the bottom and settle back. It should also begin and end one drag per burst of wheeling, so that drag-driven behaviour works the same with a wheel as with a finger.

Today the scroll view moves its content only through the pan recogniser or through scrollBy. scrollBy runs a whole begin/drag/end cycle in one call. A wheel sends many small notches, so running a cycle per notch would fire willBeginDragging and didEndDragging once a notch. A load-more footer would then trigger once a notch, not once per end. I want a wheelBy(Point) where the first notch calls beginDrag. Later notches only move the offset. The drag ends through endDrag once the wheel has been quiet for kWheelRestSeconds. Each notch reschedules a delayed task on the main RunLoop. That task is guarded by the alive_ weak pointer, and the destructor cancels it.

Edge cases: if a finger is already dragging, the wheel does nothing. If there is no main run loop, I end the wheel at once. The offset is clamped to the minimum at the start. Past the end it may go kWheelPastEnd further, but only when bouncing. Because of that, the wheel can never pull a refresh header, while a footer still sees an overscroll it can act on. endDrag with zero velocity should settle the offset back to the end. I keep the drag state in wheeling_ so endWheel is a no-op when no wheel drag is active.

Tests should pin down several things: three notches produce one willBeginDragging, and a notch before rest keeps the same drag; the drag ends after rest with the offset summed; the start acts as a wall; the view overshoots by kWheelPastEnd and settles back; without bouncing there is no overshoot. Footer tests should check that wheeling past the end loads once per end, and that the header stays idle.